When a user clicks or moves the mouse over the desktop host's mirrored windows, the model's own pointer stays where it was. So anything in the model that asks where the cursor is gets a stale answer. One example is a context menu that opens at the pointer. The model's pointer should follow the host mouse, in the display's coordinates, so placement matches what the user did.

In DesktopHost::State's event handling, mouse button and motion events are only used to find the SDL windowID they belong to. Nothing tells the model where the mouse is. Code inside the model that calls GetCursorPos probably sees wherever the pointer last was. That is why the test menu could only open at a fixed 500,300. I'll add a small FollowPointer helper. It finds the SDL window from the ID and, if the window is gone, does nothing. It turns the event's window-relative x,y into display coordinates by adding SDL_GetWindowPosition, then calls windows::driver::MovePointer from platform/windows/pointer.h. This relies on the mirror windows sitting at their model positions on a display that is the model's screen.

I'll call it for button-down, button-up and motion events, so a click lands where the pointer is even with no motion before it. Wheel events' x and y are scroll amounts rather than a pointer position, so they are left alone. The menu owner in the test will use GetCursorPos instead of fixed coordinates. The test then asks xdotool getmouselocation for the display's pointer and checks that the tracked menu's top-left corner equals it. That shows the right-click moved the model's pointer to the same spot.